Writing a spreadsheet's formatted rows copies each block's whole text into the file writer's buffer before the second thread writes it out. For large blocks this copy is wasted work on the busy thread. Long texts should go to the writing thread without that copy, keeping the file's bytes and errors the same.

Today a write copies the given bytes into buffer_ (through WriteSlow when they don't fit). When the buffer is full, HandOver waits for the worker to go idle, starts it if needed, and swaps buffer_ with inFlight_. A block of text at least a buffer long is copied into buffer_ only to be swapped away. I'll let the writer take a std::string by reference. Anything shorter than the requested size goes through Write and is cleared. Otherwise the pending buffer_ is handed over first so the order holds, and after WaitIdle the text itself is swapped into inFlight_. The caller gets back an empty string that keeps the old in-flight memory for reuse. Without a worker, the text goes through WriteSlow.

To share the code, I'll split HandOver into StartWorker and SwapInFlight. Because swapped buffers can be larger than asked, I need to keep bufferSize_ and reserve inFlight_ from it, not from buffer_.capacity(). TLineBlock::WriteTo stops being const and hands Text over only when the whole text fits. Tests should mix both kinds of writes across buffer bounds, expect the string to come back empty, and check that a handed-over write to /dev/full fails at Close.